The main window mixes the open-vault state (the vault path, the password and the record list) and the text edits on the vault document in with its UI code. Every vault command also repeats its own "ask for the vault, else refuse" check, and the copies differ slightly. I want the vault state and the document edits to live outside the window, so they can be tested without a GUI. The commands should share one guard, and what users see should stay the same.

Right now CMainFrame owns m_records, m_strVaultPath and m_strVaultPassword as public members. ForgetVaultPassword and ReplaceRecords wipe the old secrets, and TakeVault sets the path and swaps the password in by hand. LoadedMessage finds the file name itself with rfind('/'), and a path with no slash is used whole. The command handlers each guard on the vault being open. OnCreateNewEntry checks both path and password and calls OpenDatabase, then checks again. The category commands check `m_strVaultPassword.empty() && !OpenDatabase()`. Each handler shows its own refusal text. The appending and renaming of document text is inline in the handlers too.

My plan is to move the three members and their wiping into a VaultSession base that CMainFrame inherits publicly. The names stay the same, so code that reads m_records or m_strVaultPath keeps compiling. TakeVault becomes a call to SetVault, and SaveRecords asks HasVaultPassword. The pure text edits (append an entry or category, rename a category, replace or remove an entry) go into free functions in VaultEdits, which are testable on plain strings. I'm choosing a base class over a held member because the handlers use these fields everywhere, and a member would mean renaming every access. LoadedMessage uses FileNameOf, which must keep the same behaviour when the path has no slash. The comment in RebuildTree about the notification-area menu describes nothing that happens at that point, so it goes.

RequireOpenVault checks the state again after OpenDatabase instead of trusting its return value. needsPath keeps the stricter path-and-password check for new entries only, and each caller passes its existing refusal text. Tests should check three things. Replacing the records and forgetting the password both wipe the old data. FileNameOf works with and without a slash. RenameCategory and ReplaceEntry return nothing when the old text is missing.